Exporting a schedule to PDF, CSV, JSON or a calendar file runs with no sign of progress and cannot be stopped. The PDF is built whole in memory before anything reaches the disk. On a large schedule the window just hangs until it is done. Exports should write the file as it is produced, under a progress dialog that appears when the work takes a while and has a cancel button. Cancelling must leave any existing file at that path untouched. A disk write failure should still be reported the way "Сохранить" reports it.

Today `writeLines` opens an `AtomicFile` and hands a `TextLineWriter` a callback that passes each chunk to `file.write`. It then calls `finish` and commits. Nobody watches that loop, so there is nothing to report and no way to stop. PDF is worse. `writeBytes` takes a `QByteArray` that `SchedulePrinter::pdf()` has already rendered in full and passes it to `writeFileAtomically` in one go. The whole document sits in memory before the first byte is written, and there is no point where a progress step or a cancel could fit. Printing also goes through a `renderOn` helper bound to `QPrinter`. I want that gone, so this file no longer needs QPrinter at all.

For the text formats, `writeLines` takes a label and asks `exportSeam_->beginWork(label)` for a `WorkProgress`. The chunk callback keeps a running byte count and calls `advance(written, 0)`, with 0 as the total because the final size is not known up front. When `advance` says stop, the callback returns false, which stops the writer, and I return before `commit`. The callers in the header each pass their own label: "Экспорт в CSV…", "Экспорт в JSON…", "Экспорт в календарь…". A real write failure leaves `cancelled` false and falls through to `commit`. I still need to confirm that `AtomicFile::commit` reports the earlier failed write. I also need to confirm that an uncommitted `AtomicFile` throws away its temporary file on destruction, because that is what keeps the old file.

For PDF, the printer should stream into the atomic file instead of returning bytes. Qt's writers want a `QIODevice`, and they write in small pieces. I'll add a write-only, sequential device over the `AtomicFile` that gathers writes into a `std::string`. It hands them on once the buffer reaches 1 << 18 bytes, and again on an explicit `flush`. After the first failed write it refuses everything. I could have handed Qt a plain `QFile`, but then I would lose the atomic replace. Keeping the `QByteArray` and adding progress around it would not save memory and could not cancel mid-render.

Stopping early on a failed disk write matters as much as cancelling, because rendering the remaining pages would be wasted. A small `WorkProgress` wrapper answers false from `advance` as soon as the device has failed, and otherwise defers to the real progress. `SchedulePrinter::writePdf(device, progress)` returning false then means one of two things. If the device has not failed, the user cancelled, and I return quietly. Otherwise I flush and commit, and the error is expected to come through `commit`. That again depends on `AtomicFile` remembering the failure, which I need to check, since `flush`'s return value is ignored there.

Beyond this file, the export seam needs `beginWork`, and the print seam should take a `SchedulePrinter` directly. `SchedulePrinter` should be built over a `TourPrintSource` rather than a ready list of tours, and needs a `writePdf` that reports page progress. The scripted test seam has to record each work's label, its steps and whether it finished, and it must be able to cancel.

The tests should pin down three things. First, a data-driven case where a cancelled export of each format leaves a pre-existing file byte-for-byte unchanged, with no error shown. Second, a PDF export records exactly one work, labelled "Экспорт в PDF…", whose last step is (1, 1) and which finishes. Third, long tours still continue across pages and the page count stays right. The existing PDF content test changes its expectations as well: the small schedule now flows onto a single page, headings appear in order, and the page footer reads "Страница 1 из 1".